In the message configuration dialog, the display picture in the preview box crosses the box's frame and hides its top line. The scrolling preview text can also end up off the picture. This happens in every language the box title comes in. The picture and the scrolling text should stay inside the box so the frame and title read cleanly.

Right now InitAffichage ends by setting the titles of GroupBoxParamBlc and GroupBoxApercu from the text table. ImageAfficheur and LblSimulation keep the positions they were given in the layout. With the title drawn above the frame, the box's usable area starts lower than those fixed positions assume. So the picture overlaps the frame's top line. Hard-coding a new y offset would break again with another style, font or language, so I am tying the picture to GroupBoxApercu->contentsRect() once the title is set. The picture keeps its x and width. Its top and height become the contents rect's top and height. LblSimulation keeps its x and is moved so it sits vertically centred inside the display.

A test should loop over all five languages for a Drenik module and show the dialog. It should check that the title is not empty and that contentsRect contains the picture's geometry. It should also check that the picture contains the label's geometry. Finally it should check that sixteen 'W' characters still fit the label's width, so the width is not squeezed.